The figures report (and the question export) should never damage the files it only reads. Today, if the scores database path points at something that is not a scores database, such as a text file or a directory, the report opens it anyway, and it may move the file aside, create it or convert it. Likewise, an output path can name the scores database, or for export the question set, and get overwritten. The report should refuse such inputs and outputs with a clear message and leave them untouched. An empty database file should still count as holding no figures yet.

Right now exportFigures only refuses an output equal to the question set. It then decides the database is "kept" when the path exists, and hands that path straight to ScoreStore. Whatever ScoreStore or SQLite does with a file that is not an SQLite database happens before we ever check it. That might mean moving it aside, initialising it, or converting it. A read-only report must not have that effect. The output path can also collide with the database itself.

For the output, I want a shared check, textOutputRefusal, that takes the output path and the paths it must not clobber. Here those are the set and the database. runExport in the other file needs the same guard with just the question set. For the input, I check before anything is opened. I use QstText::openRegularFile, so a directory or device is a usage error tagged "(the scores database)", and other open failures return 1. I read the first 16 bytes and compare them with the SQLite header string, terminating NUL included. Asking ScoreStore to validate would be too late, because opening it is exactly what causes the damage. A size of zero sets kept to false and falls back to ":memory:". That matches the existing idea that no figures means nothing was asked. A file of 1 to 15 bytes gets no read, got stays 0, and it is refused. I need cstring for memcmp.

Tests should cover these cases. A text file as the database gets the "not a scores database" message and is byte-for-byte unchanged afterwards. A directory as the database gives a usage error. An empty file yields an empty report and stays empty. A real database still works. An output naming the database, or the set in export, is refused without any writing.